The shared UI widgets all live in one flat Views/Components folder. That folder now mixes theme helpers, labels, controls, surfaces, motion helpers and permission-specific views, so it is hard to find things or tell what each widget is for. I want them grouped into a kit organised by role, with every consumer updated so the build still works.

CleaningLayout.cpp includes CardSurface, NexalIcon, SchemeColors, TextLabel and TextStyles from Views/Components. The reorganisation splits that folder. Theme-level pieces (SchemeColors, TextStyles, NexalIcon, DisplayText, KitStyle, Symbols, MonospacedDigits) go under Views/Kit/Theme. Text widgets go under Labels, CardSurface and similar under Surfaces, buttons under Controls, and animation helpers under Motion. Permission-only views move to Views/Permission. Nothing in this file uses any of these types differently, so only the include paths need to change. I also re-sort the block alphabetically, so the Kit headers come after the Dashboard ones.

I considered keeping forwarding headers at the old Components paths. I prefer updating every includer directly, so no stale path keeps compiling by accident. Other files need the same edit, including ScanningLayout, CleanedLayout, DashboardColumn, the hero views, and the settings and onboarding views. The build files probably also list these headers and still need a look. The check is a clean build with nothing left under Views/Components.